The transport line sweeps solve their independent tridiagonal lines one at a time on each worker thread. That leaves vector throughput unused. The sweeps should solve several lines side by side in vector lanes. The results must stay bit-identical to the one-line solve, so speed improves without changing any output.

Today each thread owns one LineSystem in Workers, obtained through line_system(t). The sweep helper for_lines_on_threads gives each thread a contiguous share of line indices and assembles and solves them one after another in that single system. To solve four lines per vector, a thread needs storage for four lines laid out lane by lane, and it must be reused across sweeps rather than allocated per call. That is why I add a per-thread LineBatch next to the existing LineSystem, reached through line_batch(t) and held in its own vector beside line_systems_.

I keep LineSystem because the lines at index 1, whose mirror rows differ, are still solved singly. Line counts that don't divide by four probably also fall back to it. The constructor probably has to size line_batches_ to thread_count_ like the other per-thread vectors, which I still need to check. Tests should pin down that batched sweeps reproduce single-line results bit for bit, for any thread count.